Two BmsReader objects reading charts on different threads at the same time should not interfere, and a reader should keep no working state between reads. Today the per-read state is held on the reader. The header should say that concurrent reads on separate readers are supported.

Right now readText builds the parser's working State into the member state_ with make_unique. It runs read(), copies the line number into the parse result, takes the document on success, and then resets state_. That keeps the state alive on the object for the whole read, so the reader carries mutable per-read data it never needs afterward. I want the state to live only inside readText. The header can then drop state_ and promise that readers on different threads may read together. A local std::optional<State> fits, because emplace keeps the bad_alloc path the same as before. If construction or read() throws, the optional is either empty or still holds a state, and the existing check still reports the line whenever a state exists.

The State forward declaration stays in the class. Nothing else should have touched state_, but that still needs a look. I am also giving the heavy-chart generator a seed and configurable sound, image and note-channel counts, and guarding empty ranges. That lets a test read different charts concurrently on several readers and check each result, with codes and lines matching serial reads.